The starting values for the game quantities (field size and position, cell size, tick interval, colour and erase counts, rain period, chain timing, speed level, level ticks, score) are hard-coded in start-up code. They should come from one shared definition of the official values, so nothing drifts out of sync.

Right now set_start_values writes every game quantity by hand. It sets field_width 8, field_height 16, field_left 150, field_top 70, cell_size 25, tick_interval 200, colour_count 4, erase_count 2, rain_period 3, chain_time 30, speed_level 1 and level_ticks 1000, zeroes chain_count, chain_timer and total_score, and sets field_live true. Any other place that resets a game to the official setup, probably a new-game or restart path, would have to copy these literals, and the copies could quietly diverge. I'll call apply_official_values from game/game_setup.hpp instead. That keeps start-up limited to UI state such as screen_state, settings, blink_phase, rain_running and title_choice.

The helper has to take over everything this function drops, field_live included, or the start-up state changes without anyone noticing. Any other reset code should probably switch to the same helper, but I still need to check where it lives. A test should build a GameState, run set_start_values, and check each quantity against the old literals, with the counters and score at zero and field_live true.